The hook that attaches the print drop-down to a form's "::system!print" button is process-wide. Any form created anywhere picks up whatever was installed last, even a form with no login session, and tests have to remember to clear it. The hook should belong to a logged-in session. Forms created outside a session should get no print drop-down.

Today TSystemPrintButton::Install takes a TdHR pointer and writes a lambda into the static TAdvancedForm::PrintButtonAttacher(). A null HR clears the static slot. The lambda holds QPointers to the HR and the report manager, and it builds a TSystemPrintButton when the HR is still alive. Because the slot is global, two sessions or tests overwrite each other. Cleanup code also has to call Install(nullptr, nullptr) to reset it.

I'll change Install to take a TovSession reference, get the HR through session.HR(), and store the lambda on session.PrintButtonAttacher instead. The member's callback signature uses QObject pointers, so inside the lambda I qobject_cast to TAdvancedForm and QAbstractButton. I attach only when the HR pointer is still alive and both casts succeed. The local QPointer becomes data so it doesn't shadow the session parameter. Callers have to change too: the report menu and the print-button tests now pass the session. A test should pin that a form built on a session with an attacher gets exactly one attachment for btPrint, that a form without the button adds none, and that a form constructed with no session gets none.